Some source and test files no longer match the project's clang-format style. A wrapped condition and a short `if` body are laid out differently from what the formatter produces. They should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

In `enter_with_retries`, the extension of `start_ms` by `answered_ms + LD_SYNC_INTERVAL_MS` when `err == EINVAL` and `answered_ms >= 0` sits on two lines. The formatter would fit it on one. In `do_flash`, the `ask_id` initializer breaks after `conf->testid_given ||`. The formatter instead wants the whole expression on its own continuation line after `=`. Neither expression changes: the same operands, the same short-circuit order, the same effect. I am only moving tokens, not rewording the comments beside them or touching the logic.

The other files getting the same treatment are probably just the formatter's output. That covers the aligned trailing comment in `SimOptions`, and the reflowed vectors and initializers in the flasher tests. The new sim option tests come in alongside and are separate from this cleanup. Nothing new needs testing here. The existing retry and identification tests should pass unchanged, and a format check over the tree should report no differences.